A prominent bordered button that carries a symbol from the icon registry draws that symbol in the wrong colour. The title is drawn in the button's own darkened title colour, but the icon is not. The symbol should match the title. Separately, the contrast check across screens should also cover the shell's popover, settings and window. Today it only knows about this one button class.

In paintEvent, BorderedButton copies its style option and sets ButtonText to titleColour() so the style draws the label in the prominent title colour. The icon in that option, though, was rendered by the icon registry earlier in some other colour, so on a filled button the symbol can clash with the title. I'll read the symbol name stored under IconRegistry::symbolProperty. When it is non-empty, I'll regenerate option.icon with IconRegistry::icon in titleColour(). A plain QIcon with no symbol stays as it is. A test should grab a prominent button with "square.and.arrow.up" applied and find pixels in titleColour but none in the palette's ButtonText.

The contrast test currently casts to BorderedButton to get the title colour. Other widgets, such as sidebar rows, also paint their own titles. So I'll expose titleColour as a read-only Q_PROPERTY, and the test can look the property up on any button instead of casting.